Job, configuration, log and ENI downloads, and the clean-up of other controllers' stores, act on folders by path, and each step looks the path up again. If a folder on the way is swapped for a link between one step and the next, later steps can land somewhere else. Each transfer should use the folders as they stood when it started, and never step into a link below them. A download should count as stored only when its file really holds the name. A failed store should be reported and leave the job unsynchronised. Temporary files a killed host left behind should be cleaned up.

Today every step of a download names its file by a full path. recDownLoadFileInfo asks localEntry(path) what stands at a job's name and then calls QFile::remove(path). openDownloadTarget calls whyNotWritable(path), runs QDir().mkpath on the parent and hands the path to DownloadTarget. removeOtherControllerStores lists the application folder with QDir, checks isSymLink on each entry and its robotJob folder, and then calls deleteDirectory on the path. Each of these resolves the whole path afresh. The check and the act therefore need not meet the same folder: a store or robot folder replaced by a link after the check sends the remove, the create or the rename through that link.

More checks by path would not close the gap, because the last one and the act are still two separate resolutions. What helps is to resolve each folder once, when a transfer starts, and do everything after that relative to an open descriptor. The first open may follow a link, since a host may legitimately keep its application folder or job store on another disk. Sub-folders are then opened from the parent without following links. So I give the class descriptors: jobFolderFd for the four robots and localDirFd for the configuration, log and ENI folder. jobFolder(r, make) opens a robot folder lazily and, if asked, makes it first. downloadFolder(path) resolves localDir once and opens the folders below it from there; the caller closes what it returns. closeFolders() releases them all. startDownLoadJobFileFromController calls closeFolders(), fixes syncStore and opens the four robot folders. setDownloadFileNameList drops localDirFd because the folder changes. jobRobotOf(name) maps a job download to its robot, so recDownLoadFileInfo can look with localEntryAt and remove with unlinkat in the folder opened at the start. I still need to check where the transfer ends, so that the folders are closed there too.

DownloadTarget takes the folder descriptor along with the path. Its entryAtName() is what whyNotWritable now judges, which is why that function takes a LocalEntry together with the path it reports. If the folder cannot be opened, openDownloadTarget refuses and puts the errno text in its reason; it no longer makes folders itself. The folder helpers (openFolder, localEntryAt, folderEntries) go into their own header, which this file includes. removeOtherControllerStores is rewritten on top of them, so that a link swapped in inside a store is removed as a link and never entered.

The store itself gets stricter. The rename goes ahead only while the temporary name still holds the file this object wrote. Afterwards, at a new AfterStore moment, the name is checked to hold that file. If either check fails, the host receives "job file cannot be stored (...)" and the job counts as not synchronised. A replaced file keeps only the permission bits (0777) of the old one. While a file is being written it holds a flock, so clearLeftovers can remove temporaries a killed host left without touching one in progress. jobFolder runs it on each folder it opens and logs how many files it removed.

Edge cases: a robot number outside 1 to 4 or an empty store root yields -1. A missing robot folder is made only when make is true. A name whose folder did not open is treated as absent when it is looked at, and is refused when the download is written. A new file list for a different folder must not reuse the previous descriptor.

Tests should use the hook at the moments around the checks to swap a robot folder or the download folder for a link. They should then confirm that nothing is written, renamed or removed outside the folder opened at the start. One test should show that a changed temporary name or target name leads to the cannot-be-stored line and an unsynchronised job. Another should show that leftovers are removed at the next transfer while a locked file in progress survives. A last one should show that a link swapped into another controller's store is removed as a link and never followed.